When a stored document name holds a printer symbol, the send dialog shows the symbol as its quoted token. If the name already has ten characters, the name field cuts the token text short. Even when the token survives, the name is written back without the symbol's code, and the ten-character check rejects it because it counts every byte of the token. Opening a stored name and sending it again, unchanged, should work: the whole name shows, it is accepted, and the symbol goes back as its code.

Today loadName turns the codes into text with codesToText(codes, false), narrows it, and sets it on m_plainName. The field's length limit is probably NameLength, so a token like "0x2A21" in a ten-character name pushes the text past the limit and the tail is lost. storeName calls textToCodes with false, so the token stays literal text and is not read back as its code. In accept, the half-width check compares sjis->size() against NameLength. That counts the token's bytes, so a legal name holding a symbol fails. The cause is the same in all three places: the token's text length is treated as if it were the character count.

I am keeping the field's normal limit for typing. In loadName I raise the max length to whichever is larger, NameLength or the loaded text's length, so only a loaded name gets the extra room. storeName and the length check in accept both parse with textToCodes(..., true), so a token counts as one character and is written back as its code. The printable-ASCII test over the raw bytes stays as it is, and the token's quotes and hex digits are in range. The existing truncation to NameLength in storeName remains a guard. A test should open a QX900W-family name of ten characters with 0x2A21 at position 1, expect the field text A"0x2A21"BCDEFGHI, then accept with no prompt and expect the stored document name to equal the name that was opened.